Some test fixtures use driver numbers such as "440301" and "510101", which look like they could be real-world driver or ID prefixes. The fixtures should use numbers that are plainly made up, so tests don't seem to depend on or expose realistic personal data, while the tests keep checking the same behaviour.

The driver information table test inserts an account "A" with DriverNumber "440301" and Isbound 1. It then checks that selecting by "A" gives one row with 13 fields. The notice query UI test types "510101" into the DriverNumber field, switches panels, and expects the text to come back unchanged. Neither test cares about the actual value. Both prefixes probably resemble real regional code patterns, which is the wrong signal for fixture data. I'll move both to a "99" prefix, "990301" and "990101", which reads as obviously artificial. I'll keep the same length and digit-only form so the change stays minimal.

The risk is validation. If any input field or insert path checks driver number format or known prefixes, the new values could be rejected. I still need to look at that code, and also search the other tests for remaining realistic numbers. The assertions stay as they are: one row, 13 columns, and the typed text surviving panel switches. For the UI test, the expected text must match the new value exactly.